The lobby's IRC channel names (foyer, table list, table prefix), its server password and the list of administrator nicknames cannot be configured. They should be stored and loaded like the other IRC settings, such as server and port, so that the client can join a differently named lobby and the choice survives a restart.

The settings struct is getting fields for the foyer channel, the table list channel, the table channel prefix, the server password and a comma-separated list of administrator nicknames. A field in the struct is only a default, though. `AlleBesuchen` is the single place that walks every key for reading and writing, so a field missing there is never persisted. I add the five keys right after `IRCPort`, each with `v.text`, since all are strings. I give them the same group `G::Immer` and the same `!Offline` condition as `IRCServer` and `IRCPort`, because they belong with the connection settings and mean nothing offline. That keeps the order and grouping consistent with the neighbouring entries and needs no separate storage path.

The tests need to pin down two things. With empty storage, the defaults come back: the three channel names, and an empty administrator list, which means no administrators. The round-trip test should set every new key, including the password, to a non-default value and check that it survives writing and reading. The struct comment says the password is never written to the log. Whatever logging the visitor or the store does probably still needs a check to confirm that is true.